When an IIRFilterAllpassNestedMod is re-initialised while playing, for example to change its delay, its input and output histories come out scrambled: older samples sit where newer ones are read. The filter should carry on from what it most recently heard, with no discontinuity.

Init currently sizes outputHistory and inputHistory with Resize. Resize keeps samples and the write index where they fit, but for a ring that has already wrapped, this leaves older samples where newer ones are read. So a delay change mid-stream feeds stale history into the recursion. I am replacing Resize with a ring resize that works for any new length. It keeps the newest min(old, new) samples at their distance behind the write index, sets the index to 0, and fills anything older with 0. GrowKeepingRecent becomes a thin wrapper over it. FDNLines::SetDelays and PlaceInputTaps have the same fault and switch to it too.

One subtlety: the comment says Y's write index is the position of both rings, so inputHistory's own writeIndex is probably stale. Because the resize finds "recent" from the ring's writeIndex, I copy outputHistory.writeIndex into inputHistory before resizing. Both rings then end at the same write index and stay aligned. A first Init on empty rings keeps nothing, which is harmless. Tests should cover shrinking, the same length, growing, and length 0 on a ring that has wrapped.